The salon list has three faults. First, if the list refreshes while the password pop-up is open, the unlock can act on whatever salon now sits in the tapped row, not the salon whose password was typed. It must open and uncover only that salon, wherever it has moved, and leave the new occupant of the row covered. Second, salons listed without the user's position, such as "my salons", show "0米"; they should show no distance at all. Third, refilling a row can leave old price boxes or attendee faces behind when there was more than one.

The password flow starts in `ITsalonTableViewCell::enterThepassword`, which hands the owner both `models.inviteID` and `indexPath`. The pop-up stays open while the network works, and a header refresh can replace the rows under it. If the unlock is resolved through the index path, the "yes" can apply to the wrong salon. In the case I want to cover, the tapped salon "s-7" moves from row 0 to the end and another password salon, "s-3", takes row 0. The code would then uncover or open "s-3", and "s-7" would never be opened. The invite ID is the stable identity here, so the validation request, the unlock record and the opened details page all have to follow the ID and not the row.

My fix is to look the salon up by ID in the table's current rows after the refresh and reuse that record, rather than trusting the stored index path. A lookup on the cell, `reloadSalon(tableView, inviteId)`, walks `tableView.rows<ITMyInviteInfo>()`. It returns nothing if there are no rows or the ID is empty. I could instead cancel the pop-up on refresh, but that throws away what the user typed for no good reason. Another option is to fix up the index path when the data arrives, but a search by ID is simpler and holds up under any reordering. The caller side, where the owner handles the answer and pushes the details page, still needs a look to be sure it uses the ID all the way through.

For distance, `setModels` currently sets the title to two spaces plus `ITStringUtil::setBtndistance(record.distance)`. So an empty distance becomes "  0米", and the existing test even pins that. I will check the value with `ITStringUtil::stringIsEmpty`. If it is empty, the label is hidden and gets an empty title; otherwise it is shown as before. A single space should count as empty too, which is what I expect `stringIsEmpty` to do. A literal "0" is a real distance and stays visible. I'll update the old cases and also assert the label's hidden state per case.

The leftover-views bug comes from `reset`, `setConfirmInvite` and the price part of `setModels`. Each one iterates straight over `subviews()` while calling `removeFromSuperview` on each child, and that removal edits the very list being walked. With a single child this goes unnoticed, but with several some survive or the iteration misbehaves. A small helper, `removeAllSubviews`, copies the list first and then removes every view. I'll use it in all three places so none of them keeps the live-list walk.

For edge cases, an unlock for a salon that has left the list entirely should probably just do nothing. A missing or empty invite ID also returns nothing. The uncovered state is stored per user through `ITSelectSalonManager::isUnlocked`, so after the refresh the cover for each row is computed from the data, not left over from the cell.

The tests need to pin down several things. After the refresh, the validation request carries "s-7" and the typed password. The details page opens for "s-7". "s-7" is unlocked and "s-3" is not. After going back, the cell at row 0 holds "s-3" with its cover still showing. For the row, I'll seed three stray views into both `priceView` and `inviteCountView`, fill the row with a bidding price and one attendee, and expect exactly one subview in each.